The Send and Export menu actions in the main window are greyed out as unavailable, so users cannot e-mail the current invoice or export invoices to files. Both commands should work from the menu like the other invoice actions already do.

Right now setupUi passes ui->actionSend and ui->actionExport to markUnavailable, together with the other commands whose windows are not yet implemented, and neither action is connected to anything. Choosing them does nothing useful. The header now declares sendInvoice and showExportDialog as slots. A comment there places them in mainwindowexport.cpp, which probably still needs writing or checking. Those slots are the handlers these actions should trigger.

I wire both actions with connect calls next to actionImportPayments, using the same &QAction::triggered pattern as the other actions. I also take the two actions out of the markUnavailable list and leave the rest of that list (database, settings, customers and so on) as it is. If the actions stayed in the list they would remain disabled even though connected. A test should confirm that both actions are enabled after setupUi and that triggering each one calls its slot. The slot bodies need a look, for example to see how sendInvoice behaves when no invoice is loaded.